The scanner reads compressed files and archives (.gz, .zip, .tar, .7z and the like) as raw bytes, so URLs stored inside them are missed or come out as noise. I want an opt-in way to look inside them: every member read as text on its own, nested archives followed to a sensible depth, and each finding tagged with both the archive and the member. The option should sit with the other reading options, and the decode list should accept it too. An archive or member that blows up far past its size should fail as a bomb rather than exhaust memory.

The command-line layer turns reading options into flags on ScanJob. The single flags eml, word and excel each go through Decoder with a member pointer. --decode takes a comma list, and EnableDecoder maps each name onto the same fields. Finish then copies DecodeEML, DecodeWord and DecodeExcel into ScanInputs before BuildScanJob runs. Nothing there knows about archives yet, so a .zip or .gz goes to the collector and gets read as plain text.

The collector side is getting an archive reader and a ScanJob::Archives field. Here I only need to expose it. I add a kReading entry "z,archives" that reuses Decoder<&ScanJob::Archives>, the same pattern as the other decoders. I also teach EnableDecoder the name "archives", so --decode eml,archives works as well. I could give it a separate flag handler, but reusing the template keeps both spellings on one field, and the two can't drift apart. The help text should give the user what matters: which formats are covered, nesting up to 8 deep, findings written as ARCHIVE//MEMBER, and failure as a bomb past 32 MiB, 256 MiB or 200 times the size. Those numbers have to match ArchiveLimits' defaults, and I still need to check that they do. The --decode help, its missing-argument message and DecodeList's two error strings all name the accepted list, so each gets "archives" added.

Finish must also copy o.job.Archives into in.Archives. If it doesn't, the flag parses but BuildScanJob never sees it, and archives get read as text without any warning. Whether BuildScanJob carries ScanInputs::Archives into the built job is something I still need to look at.

For tests, I want to pin down a few things. --archives and -z should set the field, and --decode archives should as well. Mixed lists like "eml,archives" should parse. An unknown name should fail with the new error text, and an empty list should still report the updated missing-list message. An end-to-end check should find a URL inside a .zip only when the option is on, and report it with the ARCHIVE//MEMBER path.